Several test programs each carry their own copy of an in-memory byte stream. The parser tests, the fuzz targets, a memory benchmark and the writer tests all have one, and the XPath tests and fuzzer each have their own ID-aware data set. The copies differ slightly and drift apart. I want one shared test helper for each, used everywhere, so a fix lands once.

In this parser test file, CMemoryStream wraps a std::string and reads at most `chunk` bytes per call, with a default of 1 << 30. Write returns 0, Seek returns -1, and Tell returns the position. The fuzz header's version reads from a pointer and size. The benchmark's has no chunk limit. The writer tests' version collects written bytes, has a byte limit and a write counter, and returns 0 from Seek. Another test has a CBytes writer. One class has to cover all of these: a reader with an optional chunk size and a writer with `bytes`, `writes` and a limit. Because the writer tests read those members directly, the shared class needs to keep those names. Here I swap the local class for a using-declaration of the shared one. That keeps every existing `CMemoryStream(...)` call unchanged, including ones that pass a chunk to force buffer refills mid-token. The includes for `<cstring>` and "core/Stream.h" go away with the class.

Some things need checking. Seek differs: -1 in the reader copies and in CBytes, and 0 in the writer tests' copy. I also need a look at whether any parser test depends on Seek or Tell. The existing chunked-read tests should still pass unchanged, which is the real check.